The range-based pulse scan is slower than it needs to be. Every search call goes back through a general per-format finder, and the scan lives apart from the finders, so the compiler cannot specialise the inner loop for each sample format. Make the scan run fast for every supported format, with the same bits found and the same resume positions.

Right now pulse_detector_scan lives in this file. Each time it loops, it calls find_in_range with the whole FrameFormat. That means the sample format is decided at run time inside every search, and the call crosses into another file, so the format-specific finders cannot be inlined into the loop. What I want is to choose the format once per span and then run a scan loop built for that format. The finders sit in the other file, so I am moving the scan there, into an anonymous namespace: a template scan_as, plus a find_as that checks for an empty range and then calls find_u8, find_s16, find_float or find_decoded. pulse_detector_scan stays under its current signature and becomes a switch over every SampleFormat, so callers do not change. The only thing left here is the offer function.

I am not making find_in_range itself a template. It has its own callers, and it would still take a run-time format on every call. The channel offset is now added to the base pointer once, rather than inside each find. A test should run every format, normal and inverted, and check that the bit events and the *next values match the old scan. That includes spans where the range is empty, spans that end in the middle of a pulse, and the early return right after a bit is emitted.